The mis-code page test ignores whether its setup works. It loads the database and wipes state between cases without checking either result, so a failed cleanup can leak files or records into later cases unnoticed. Setup should fail loudly whenever loading or cleaning does not go as expected.

Right now initTestCase calls loadDatabase and init calls KFileServiceManager::cleanAll, and both throw away their results. Both calls now report whether they succeeded, so this test should check them the same way the deleted-page and version-dialog tests do. In initTestCase the environment is fresh, so no database exists yet and loadDatabase should return false. Checking that also catches a stale database left over from an earlier run.

For init I want the shared test helper that the sibling page tests call, not a bare QVERIFY on the engine's cleanAll. Backup copies can outlive their records, for example after a delete that failed, and a cleanup that resets only the engine would leave them behind. The clean-dialog test guards clearing the backup folder against the folder not existing yet. I still need to confirm that the helper handles that case too. After this, a failed cleanup stops the case at init instead of surfacing later as a puzzling mismatch.